Sectored angle histograms with very fine division angles are slow to finish. Each sector turns its filled bins into values through a per-bin callback. For angle-based runs that callback computes the cosine cube of the bin's 2θ again for every sector. With thousands of sectors this becomes a large repeated cost. I want sectored pattern storage to produce exactly the same values and last points as today while doing far less repeated per-bin work when there are many sectors.

Today store_sectored_patterns takes a std::function BinValueFn. Its finish lambda, run once per sector on worker threads, receives separate weight and sum arrays. For every filled bin from first to the last filled one, it calls value(i, w, s). The free-angle caller passes a lambda that calls angle_bin_value, which evaluates cos(2θ) cubed each time. So each sector recomputes the same cosines, on top of an indirect call for every bin. With a division angle like 0.1 that adds up to a lot of needless work.

Only two value rules exist: plain bin_value, and the angle-corrected one at begin + i·step. I will replace the callback with a small BinValues description: an angle flag plus begin and step. Then I can compute cube_cos once per bin, before any sector runs, into a shared vector, and have each sector call cubed_bin_value. That is cheaper and simpler than keeping a generic callback and trying to cache inside it. The cube vector is only read by the workers, so sharing it is fine. Splitting angle_bin_value into cube_cos and cubed_bin_value, and keeping angle_bin_value as their composition, means the arithmetic stays identical, so the results should match bit for bit. The accumulator now hands back interleaved weight/sum pairs, so bin i is read as ws[2i] and ws[2i+1].

The callers in run_sectors and the free-angle histogram need updating, and so do the tests that read accumulate_sectors output. The header no longer needs <functional>. Tests should check that sector-by-sector results still agree with the reference, including a very fine angle such as 0.1. They should also check that empty sectors still report a last point of 1.